The demo marker is drawn as a separate strip of cells over each frame picture. It sits apart from the character and moves with the side picture's width. The marker should instead be worn on a figure, for example as stones in Ivrel's hat brim or as a clip. It should lie on the head while arms and held props still pass in front of it, the way they pass in front of the head.

Today DrawFigure paints in a fixed order: legs, outfit, head, sleeves from shoulder to hand, then held props. The marker is painted afterwards by DrawMarker, as a row of cells over everything, at the fixed DemoMarker position. Callers can only draw before or after the whole figure. A marker worn on the head would then either hide under the head or cover the arms. The order needs a hook right after DrawHead. I'll give DrawFigure an optional std::function<void()> that defaults to empty and runs only when it is set. Existing calls keep compiling and drawing the same way. I prefer this to splitting DrawFigure into head and body calls, which would expose the skeleton and the layer order to every caller.

Callers that wear a marker need to change. The frame pictures pass the clip only for the figure at design.markerClip.wearer. Ivrel draws stones in the hat band. A test should check that an empty hook changes no pixels, and that a sleeve crossing the head still covers the marker.